Report lay-out formats every number cell from scratch, although report rows keep repeating the same amounts in the same format. That repeated work slows the lay-out of long reports. Repeated numbers should cost less to format. Every cell must still get exactly the text that formatNumber gives for that value and format.

Today Template::evaluate calls NumberFormat::apply for every numeric cell, and apply does all its work each time (fixed or picture formatting and rounding), even when the same amount came up one row earlier. I want a small per-format cache keyed on the double's exact bit pattern. Keying on bits rather than on value equality means 0.0 and -0.0 stay distinct, as does any NaN payload, so the sign handling stays untouched. The cache is a 64-slot direct-mapped table indexed by the top bits of a multiplicative hash. A collision simply overwrites the slot, which bounds memory without needing LRU bookkeeping. I allocate the table lazily, so formats that never see a number pay nothing. The table is mutable inside a const method, so this only holds for single-threaded lay-out use. I also note that readNumber re-trims its text and rebuilds QLocale::c() each time, which is worth tidying in the same pass. A test should mix a small set of repeated values with many values that evict them, in several formats, and check that every cached text equals formatNumber's.